The tag fields are described in several separate places: each with its own list of names, byte widths and order. These are the preview columns of a job, the name-pattern field codes, the ID3v2 comparison and the browser's edit rows. Keeping them in step by hand invites drift. One shared description of the fields is wanted, and every place should read from it.

Today this header declares JobField (Title through Genre, plus Name) as the set and order of a job's preview columns. The preview writer pairs each JobField with a key string and a member pointer in its own table. Name jobs map NameField to JobField through a std::map. The ID3v2 comparison has its own TagField enum, which lacks Track and Name, along with fieldName. The browser builds its rows with their own captions and widths. All of these describe the same trailer fields. I want one TagField enum and one tagFields() table in a shared header. Each entry carries its key, label, bytes member, width and window row. Users can then iterate that table instead of keeping parallel lists.

For this file, that means dropping JobField and including the shared header. The job API's field vectors, such as nameJobFields and the PreviewWriter constructor, become std::vector<TagField>. The remaining uses of JobField elsewhere need a look. Since NameField is cast to TagField by value, a static_assert should pin their orders together. Tests should confirm that preview headers and JSON keys still read "title" … "name" in the same order. The Track and Name columns also still need their special handling.